Two source files each carry their own private copy of the same "is this a folder / is this a file" path checks, and the copies have already drifted slightly in form. I want a single shared definition used in both places, so the behaviour stays identical and any later fix only has to happen once.

In this file, isFolder and isFile sit in an anonymous namespace. Each returns false for an empty string and otherwise calls fs::is_directory or fs::is_regular_file with an error_code, so a failure to stat counts as "no" rather than throwing. The config-loading file has the same pair, except it wraps the string in fs::path first. The duplication also comes with other local helpers over there, such as shortText and a copy of UDF_ConfigErrShow, that are being folded into shared code.

I'll rely on zur::isFile and zur::isFolder, which I expect core/Config.h to provide, so I include that header here. I pull them in with using-declarations inside the anonymous namespace, not by rewriting every call site. That keeps the diff small and leaves callers untouched. I still need to confirm the shared versions keep the empty-string and error_code semantics exactly. A test should pin down three things: an empty path is neither file nor folder, a missing path returns false without throwing, and a directory is never reported as a file.